The video command accepts combinations it cannot honour or only fails at the end. Asking for a GIF above 50 frames a second should be refused as a usage error with a clear message. An output path whose directory does not exist should fail before encoding starts, not after many minutes of a long, large render.

Today the video command checks --fps only against a whole number from 1 to 60, whatever the output format. A GIF cannot show more than 50 frames a second, so a request like --fps 51 with a .gif output probably gets accepted and then quietly played slower or rounded. I want that refused as a usage error saying "a GIF shows at most 50 frames a second". The check should apply only when the output is a GIF, so mp4 keeps the full 1–60 range. The existing 60 upper bound and its message stay as they are.

The second problem is where a bad output path gets reported. The unwritable /proc path already gives "cannot write", but I don't know whether that check runs before or after rendering. A missing parent directory should be caught by opening or probing the output before any frames are encoded, and the system reason, "No such file or directory", should appear in the message. The test uses --duration 600, --fps 60 and --scale 4 on purpose. A late check would make the test run for minutes, so the test also shows that the failure comes up front.